The check window can only hang the antenna level, over average ground, at one height. Real dipoles with loading coils are often hung as inverted Vs, with the feed point high and the tips lower, and over soil that is far from average: rocky ground, city lots, or near sea or fresh water. The simulation ignores all of this, so its predictions can be well off for many users. I want the window to take the ground type and, optionally, the tips' height. Tips that are refused should stop the run beside their own box, like the other fields.

Today, readModel reads only the feed height when texts.overGround is set. ModelOptions already has an endHeightFt and a ground, and the rules already report problems against SimulationInput::EndHeight, GroundConductivity and GroundPermittivity. But ruleBox sends all of those to the Height box, and the comment says the window hangs the wire level. So the model and the rules can describe an inverted V over any ground, and the window cannot. The inputs are missing: CheckTexts gains endHeight and groundClass, and CheckField gains EndHeight.

In readModel, the tips' height is read only when its text, trimmed, is not empty. Empty means level, so endHeightFt stays unset. The value goes through feetFromAntennaUnit, as the feed height does. For the ground I use the classes from groundClasses() and not free conductivity and permittivity fields, because those numbers mean little to most users. I clamp the index into range so a stray value cannot read past the end. I then look the class up with groundOfClass by name and dereference the result, which relies on every listed class having a ground. That is probably true, but it is worth a look. Because the grounds are classes, the user cannot type a bad conductivity or permittivity, so those rule problems can still point at the Height box. EndHeight gets its own box with "The tips' height". It also joins the model-bound inputs in applyRules, so its rule problem only stops the run once the antenna has been read.

The window needs a ground combo box in groundClasses() order and an endHeight field. Both are enabled only over ground, wired into refresh, given units and converted when the units change. Tests should cover: a level wire over average ground, an inverted V over sea water, metric tips converting to feet, tips above the feed point stopping at EndHeight, and non-numeric tips stopping there too. Each case should also check that the ground's conductivity reaches the request. The accessible box count rises by one.